The test helper that builds a channel with many feed items lays out its long FeedItem constructor call by hand, which does not match the project's standard formatter style. Sources across the tree should read as the formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise.

In makeChannel, each loop pass calls feed->addFeedItem with a channels::FeedItem built from eight arguments: an id, a title, a description of 400 repeated characters followed by a bit of HTML and the index, a link, an author name, an email, a comments URL and a date string. The arguments are aligned under the opening parenthesis of FeedItem. The formatter instead breaks right after FeedItem( and packs the arguments onto continuation lines indented one step deeper, filled up to the column limit. The same kind of drift appears in other test files and in the notification code. Examples are vector initialisers, EXPECT_EQ calls and switch case indentation, so this is a tree-wide reformat and not a one-off fix.

Only whitespace and line breaks change. The argument order, the string values and the loop bounds stay exactly as they are. I am not reorganising the helper or pulling the URL into a local variable. A cleanup like that might read better, but it goes beyond formatting and would blur the purpose of the change. No new test is needed. The existing channel-file tests passing unchanged is the check, along with the formatter reporting no differences on this file.